The details window sits beside the calculator dialog and behaves well there. It stays clear of the dialog's most important parts when the screen is tight. It corrects itself once the window manager has framed it. It hides when the dialog hides, comes up when the dialog is clicked or activated, and stops moving once the user drags it. All of this lives inside the details window, though. Other companion windows of the dialog, such as the plant window now being added, need the same behaviour. Each of them should get it without repeating this delicate logic.

Today TDetailsWindow does all of its own placement. The first non-spontaneous show with a parent sets `placed_` and `automatic_`. It then installs event filters on its own window handle and on the owner's top-level window handle. It places its frame beside the owner and starts a 50 ms timer that runs `checkPlacement`. That check waits until the frame margins are known, which is to say until the window is framed. Up to a few times it re-places the frame when it sits away from `besideOwner()`. It settles after two consecutive good looks, or after a bounded number of looks. The window also filters the owner's Hide and activation events and mouse presses on the owner's handle. It keeps `kNear`, `frameOf`, `decoration()` and the kept-in-view callback as its own private pieces.

The need is reuse. A second window beside the dialog would otherwise copy roughly a hundred lines of timing-sensitive state. That state covers `placedAt_`, `settled_`, `corrections_`, `looks_` and `stayed_`. Two copies would drift apart. The placement file already holds the pure geometry in `besidePosition`, so the stateful part belongs next to it. I am moving it into a QObject, BesideOwner, that is parented to the window it places. Its lifetime then follows the window, it can own its timer, and it can install itself as the event filter. I prefer this to a base dialog class, because the details window already derives from TGuardedDialog and the plant window may not share a base. A helper object also keeps the windows' own event handling untouched.

Some things stay window-specific. The details window's `fitToScreen` can resize the window and re-place it. The helper therefore takes an optional `resizeFirst` callback. `check()` calls it first and stops that look when it reports that it placed anew. The kept-in-view parts become the helper's concern, and the header's `setKeptInView` forwards to it. The window's show path shrinks to three steps: tell the helper it was shown, fit to the screen, then ask the helper to place again. The helper re-places only while it is automatic and the show is not spontaneous, which keeps the old ordering of final size first, then place. Move handling goes through `moved()`. I still need to confirm that the details window's move event forwards to it.

The moved logic keeps its subtle case. One Qt resize can put the client area at the frame's intended corner, leaving the title bar off screen. When the geometry's top-left is within `kNear` of `placedAt_` and the window is framed, I put the frame back. Any other move once settled clears `automatic_`, because the user has chosen a place. `kNear` and `frameOf` move with the code. `kNear` is probably best declared in the header so both files agree. Timer callbacks and filtered events run under `widgets::guarded` and `showingFailures`, so an exception reaches the user and not the event loop.

Edge cases matter here. A window without a parent installs no owner filter, and `shown` returns early, so it is never placed. `shown` starts only once, so repeated shows do not stack filters. The check gives up after its look limit when a window manager never reports margins. An Expose on the window handle also triggers a check, so the correction does not wait for the timer. The owner's screen supplies the available geometry.

Tests should cover several behaviours. Hiding the owner hides the window. A show after the user has moved the window leaves it where it is. A frame that lands off its wanted corner gets corrected at most the bounded number of times. A client area sitting at the frame position is put back, not treated as a user move. The existing `besidePosition` tests stay as they are.